The checks and the differences report resolve a key's value the same way for every edition. Editions differ in what they read. The Remastered Collection reads no difficulty section and no EnemyHealth. CnCNet's edition reads its start-up keys from RULES.INI only. Results should follow what the chosen edition actually reads.

Today the header declares the game-reader helpers, such as parseInt and the RulesDatabase lookups, but nothing answers what a given edition ends up holding for a key after it reads RULES.INI and then AFTRMATH.INI or a map. Callers that take the last file setting a key get it wrong when the edition ignores that key or reads it only from the first file. I'll declare one function in this header, editionValue, that takes the GameTarget, the ordered files, the section and the key. It returns the last value the edition reads, or nullopt. The header needs game/gametarget.h for that.

The rule itself belongs in the keyPlace table, not in each caller. The implementation asks keyPlace, using sectionKind of the section. When the place is NotRead it returns nothing. When it is StartUpRules it looks only at the first file. Tests should pin these down: a CnCNet start-up key set in both files keeps the RULES.INI value, a key the Remastered Collection does not read gives nullopt, and a plain key takes the later file's value. Interpreting the text stays with the edition's parsers, such as parseFixed16. The compile side probably needs matching work so CnCNet start-up keys from Extra Rules never land in the Aftermath text.